Checking whether a sheet lies within a multi-sheet span currently lists every sheet in the span and searches that list. For wide spans this cost scales with the span's width and is paid on every check. Membership should be answerable without building the list, while the results stay exactly the same.

Right now `reads_grid` calls `get_span_grids(first, last)`, which builds the whole vector of grids between the two ends, and then runs `std::find` for one grid. For a span over many sheets that allocates and walks every sheet each time. It also happens repeatedly, for example when sheet references are being dropped. I want a virtual membership query on the model context. Its default keeps today's behaviour, building the list from `get_span_grids` and searching it, so contexts that only override the listing still answer correctly. The table-backed context can then override it using the sheets' positions. Either end is trivially in the span. Without document access the span is just its two ends. If either end has no position, the span also reads only its ends, matching `get_span_grids`' fallback. Otherwise the grid needs a position between the smaller and larger end positions.

That override needs fast position lookups. This probably means the workbook's sheet lookup should track places by slot, so inserts and moves don't rehash every record. That work goes alongside this. Tests should pin down reversed ends, an end-only span when a sheet is missing, a grid outside the span, and agreement with the list-based answer.